Each graph's named pipe in the CGI directory is created mode 0644, so any local user can open it for reading. Whoever reads it takes that graph's samples away from the web feeds. The pipes should be readable only by the daemon's run user and by the web server's group, which the feeds read through. Other users should be refused.

Today open_sample_pipes builds one pipe_owner from the run user's uid and gid and its from_root flag. open_sample_pipe then applies that owner through the descriptor and forces mode 0644. That world-read bit is what lets a stranger's reader drain samples that the feeds should get. Dropping to 0640 alone is not enough. With the group left as the run user's own, the feeds would probably lose access whenever they run as the web server's user and not as the owner. So the group needs to become the web server user's primary group. In serve I look up si.web_user with getpwnam and pass its pw_gid as a new readers argument.

The gid swap only happens on a root start, because only then can fchown hand the pipe to another group. Otherwise the owner's gid stays who.gid as before. If getpwnam finds no such user, I fall back to who.gid, so the call never sees a null entry. The fchmod in open_sample_pipe changes to 0640, and its header comment and the mode test change to match. An installed-system test should check that a stranger's nonblocking read of a graph's .fifo is refused, next to the existing lock and binary checks.